The list model keeps its entries ordered by folded text, and that ordering is a node-based ordered set of positions. A scan that adds many links, for example on a link-dense page, allocates one node per entry and chases pointers on every lookup. Adding, removing and prefix lookups should cost less memory and run faster, with better cache behaviour. The ordering must not change: folded text first, then position. The scan's habit of appending the link it just looked up must stay cheap, and the remembered place of the last failed lookup must keep working as a hint.

At present `index_` is a `std::set<int, Less>` ordered by folded text and then by position, and `missAt_` holds a set iterator. It marks where the last HasPrefix that found nothing ended, so the next append can be placed there. Every insertion costs a heap node, and a lookup walks a tree spread across memory. The comparator `Less` already accepts bare texts through its `(int, string_view)` overloads, so heterogeneous lookup has to keep working.

I'll replace the set with a small `Index` class that holds sorted chunks of positions, each at most `kMaxChunk` (256) long, and a parallel `lasts_` vector with each chunk's last element. LowerBound runs a partition_point over `lasts_` to pick the chunk and then another inside that chunk, so both searches scan contiguous memory. An insertion shifts at most one chunk, and a chunk that grows past the limit splits in half. A flat sorted vector would have been simpler, but then every insertion on a large list moves the whole array. A B-tree library would add a dependency for little gain. Assign sorts 0..count-1 into half-full chunks so the insertions that follow have room. Erase removes a chunk once it becomes empty, which keeps the "none empty" invariant that LowerBound and Next rely on.

Positions cannot be trusted the way a set iterator could, because any insert or erase can shift or split chunks. That means the hint has to be checked. Fits confirms that the chunk and offset are in range and that the entry sorts after its predecessor (the previous chunk's last when at offset 0) and before the element there. Otherwise Insert falls back to LowerBound. An end position is mapped to the tail of the last chunk. The callers of `index_` and `missAt_` in the source file need to be rewritten for this interface, and the `<set>` include can go. Tests should check the order after many inserts that cross split boundaries, erasing a chunk down to empty, stale or out-of-range hints, and prefix lookups at chunk edges.